The result models are only ever tested with records fed in directly on the GUI thread. A real scan does not work that way: a worker thread posts each found file through a notification relay, the refresher's timer redraws the views, and the user can tick and sort while results keep arriving. Nothing checks that this path keeps the tree and table models consistent. I want a test that reproduces it: records streamed from another thread through the relay, with ticking and sorting going on at the same time, and the shown data matching the tree once everything has settled.

The existing streaming test calls the builder synchronously, so it never uses the cross-thread hop that a scan depends on. `CNotifyFileNode` has two `notifyItem` signals. One carries a `CFileNode` by value and the other carries a `(long long, int)` pair. `CCreateTreeNode` has matching `reciveFileItem` slots. If I connect them with the default connection type, a post from a `std::thread` turns into a queued call that runs on the builder's thread. In parallel the `CResultRefresher` timer fires, and my own timer plays the user. I expect most real ordering bugs to live in that interleaving: a sort or tick landing between queued inserts and a refresh. The single-thread test cannot expose them.

I reuse the existing `Results` fixture and helpers rather than building a separate harness. `QAbstractItemModelTester` watches both models in QtTest mode, so any bad begin/end pairing fails the test straight away. The refresher interval is set to 5 and the user timer to 1, so the user actions land between refreshes. The user callback does nothing until the type-5 row exists. After that it cycles through four steps: tick that row, sort the table by `SizeColumn`, untick file 0, and untick the row. The worker starts with a live item at sector 8, type 5, and then posts carved records of mixed types from the `carved` helper.

The sector-8 overlap is intentional. The live item should make the carved record at sector 8 go away. The test then waits for `foundCount()` to reach `kRecords` rather than the raw number of posts, which is `kRecords + 1` carved records plus the one live one. I should check that this expected count really matches how the builder handles the displaced carved record. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms limit so the event loop keeps running the queued calls and both timers. After that I join the worker, stop the user timer, call `flush()`, and finish with `verifyShownMatchesTree`.

Some other things probably need attention. A queued connection needs `CFileNode` to be a registered metatype, and I am not sure it already is. `postItem` must exist on the relay in both overloads and emit the right signal. I still need to look at whether both are in place. One hazard is the worker still running if the wait times out. The join comes after the wait, so on a failure the test returns before the join and the still-joinable `std::thread` calls `std::terminate` when it is destroyed. I should check that the relay outlives the thread on every path.